Compiling a Pascal source today first builds a list of every token in the program and then renders it, so memory grows with the size of the whole program. The translator should read its input through a small sliding view of nearby tokens, and output should be produced as the tokens are made. Large sources should then compile without holding all their tokens at once.

The lookahead helpers take a `TokenList`. `token_at` returns the list element, or a static Nil token once the position is not less than the size. `kind_at` builds on it, and `matches` calls `expect_token` on the list. Because of this, the rules can only run over a fully scanned list, and `compile_file` builds the whole `TokenList` before rendering. To stream, I am moving these helpers onto a `TokenWindow`. The window keeps eight slots, up to three tokens behind and four ahead, and is fed either by the scanner or by an existing list. `token_at` moves into the window header, and `kind_at` delegates to it.

For `matches`, I compare the token at the position with `Token(kind)` directly, guarded by `position < window.filled`, because `expect_token` still takes a list. Outside the input nothing matches, even though `token_at` reads Nil there. A wrapped-below-zero position is far past `filled`, so it stays safe. Tests should cover Nil at both edges, matching at the last read position, and any rule that asks for the Nil kind.